When a test presses a dialog button and nothing is shown, or the button is missing, the test keeps going and fails later at an unrelated check. The failure should stop the test at the press and say why, so broken tests are easy to trace.

Right now the calls to vantorix::test::pressDialogButton in this file, in the connect-then-about test and in onlyOneEntryOfBothListsIsSelected, discard whatever the helper reports. The cause is probably that the helper is becoming a [[nodiscard]] bool that records its failure reason and returns false. One fixture's wrapper already has that shape, and elsewhere helpers are written as "each step returns false after recording why". So a bare call here either draws a warning or silently drops a real failure, after which the test moves on to m_sim.post("GetVersionInfo") or clickEntry against a window in the wrong state.

I will wrap each press in VANTORIX_STEP, which stops the test slot at that point. I am not adding a local QVERIFY, because that would lose the recorded reason and would not match the other test files. Those files need the same wrapping wherever they press a dialog button and do not return the result, including inside fixture helpers such as closeDialog. A useful test is one where the press fails because no dialog is shown: the slot should stop at that line with the helper's message and not run on to the version or selection checks.